The core measuring operation still reads the caller's eyes from the C record and maps its results into that record itself, so the core layer depends on the export record layout. The export layer should own that mapping, with identical measuring results and refusals.

Today this core header declares writeResult, which fills every field of the record from the context (padding untouched). It also declares readGivenEyes, which, when the options' low byte is 0, reads eyeA and eyeB into hints and returns false when eyes that would be used lie beyond kMaxGivenCoordinate. The header's neighbour, measureFace, takes the ImageAnalysisResult and options and does both jobs internally. I want measureFace to take ready FacePointHints and a RecordWriter function pointer instead. The export's measureInto then calls readGivenEyes, refuses with "given eyes beyond +-2^24 pixels", and passes writeResult down. Handing the mapping in, rather than having core include the API record header, keeps the dependency pointing from the exports to core. These two declarations therefore leave this header and probably belong in api/analysis_record.h, which measureInto now includes.

Every other caller of the two functions, and their definitions, still needs a look so they pick up the new header. The refusal now happens before measureFace runs, and writeMeasures is never reached, so on -1 the measures should stay untouched as before. Tests should pin down several things. Out-of-range eyes are refused. Eyes count only when both differ from (0, 0) with a low byte of 0. The records written through the exports match the earlier ones field for field.